When a calculation pause begins, it decides which cabinet map threads to stop by asking whether each thread is currently waiting at the run gate. A thread that has only checked its cabinet's state and has not yet reached the gate counts as "not waiting". The pause then stops it, waits for it and holds its restart, even though it has computed nothing. The pause should stop and wait only for threads that actually hold a run slot. Every other thread should continue to the gate, wait there, and compute afterwards from whatever the pause left.

Today the gate keeps a vector of the ids of threads inside Enter, and a TWaiting guard adds and removes the calling thread. TCalcPause closes the gate, then skips any map thread whose id IsWaiting reports and stops all the rest that have a worker. Every thread that is not in the list is treated as computing, including one that has only just read its cabinet's state and is on its way to Enter. That thread is stopped, its start is held, and the pause joins it for nothing. Because of that same window the code also needs a second pass: any asked thread that reached the gate between the check and its stop needs a Wake so it sees the stop and leaves.

The question the pause really needs answered is "who is computing", not "who is waiting". After Close, nobody can take a slot, so the slot holders are exactly the threads that can be touching the project. I'll have Enter record the holder's thread id once it takes a slot, and Leave erase it, and add a Holds query. Waiting threads then only need to be counted. Open uses the count through min(free_, waiting_), and Waiting() returns it, so an int replaces the vector. The holders vector never grows past the slot count, so reserving that many entries in the constructor keeps Enter free of allocation under the lock. Leave must run on the thread that took the slot. I need to state that in its comment and check that the releasing guard is always destroyed on the entering thread.

In the pause, the loop becomes "stop it if it holds a slot". The Wake pass goes away, because a thread that is not a holder is never stopped and has nothing to leave for. Non-holders may now discover their cabinet needs maps during the pause as well as before it. The comment on StopWaitingRunsNoLongerWanted should say so, and that function still has to catch a cabinet the pause left calculated. The header and pause comments need rewording to match.

In the tests, threads should be split into computing and waiting by Holds rather than IsWaiting. Inside the pause, the non-holders must not be stopped and Waiting() must read 3. Removing one waiting cabinet should join it at once behind the closed gate, which drops the count to 2. Afterwards the moved cabinet must compute once, the calculated one not at all, and the render must be announced once.